The SimBoard test that runs scripts to the end or to a halt also carries one extra case: a script with the .3des directive, followed by checks that no crypto exchange is left pending and that card 1 ends up authenticated. That directive is a separate concern from how scripts run and halt, and the suite is being trimmed of checks that are made more fully elsewhere. The script-running test should cover only running and halting.

Today ScriptsRunToTheEndOrToWhereTheyHalt builds a `des` string holding a .3des directive and adds a row running "10;", that directive and "30;". It expects four sent opcodes, 0x10, 0x00, 0x00 and 0x30, with the comment that the challenge and the ciphered EXTERNAL AUTHENTICATE go inside the directive. After the loop it checks `m_Crypto.IsExchangePending()` is false and that `GetFirmware().GetCard(1)->IsAuthenticated()` is true. Those two checks hang off the whole table rather than any one row, so they only make sense because of the .3des row. That mixes an authentication outcome into a test about where a script stops.

I am taking out the `des` constant, its row with the comment, and the two trailing assertions together, because leaving any one of them behind would fail the build or leave a meaningless check. The remaining rows and the per-run checks of the sent opcodes and trace size stay as they are. The per-run size check compares sent opcodes to `run.script.size()`, and the .3des row's four opcodes from three script lines did not fit that neatly anyway, so the table becomes uniform. Before I drop the coverage I need to confirm that a dedicated test still exercises the .3des directive end to end, including the pending-exchange and authenticated-card state. If it does not, that test should be written so this behaviour is not lost. Other suites are being thinned the same way, with coverage left to the shell and application tests.